The map engine talks to the user on its own. Loading a map, CSV table or Boolean function file pops up "Results of analyze will be lost, Continue?". Filling the map does the same. A bad cell or an out-of-range variable count shows a message box from inside the engine. This gets in the way of the command line and the tests, which need to answer or stay quiet themselves. The window should still ask and tell exactly as before, and the engine should only report what happened.

Today TakeFunctionTable and LoadFromFile call AskToClearResults. That shows a modal OK/Cancel through platform::ShowMessage whenever the tree holds nodes, and clears the tree on OK. FillCard does this too. CheckCells and SetVariableCount also call platform::Say themselves. So every caller, headless or not, inherits dialogs. My plan is to have the caller pass in the question as a ResultsQuestion, a callable taking the icon and returning whether to clear. The load paths take it and call ConfirmResultsLoss, which asks only when ResultsWouldBeLost and a question was given. An empty question keeps the results, and the edit goes on either way. I prefer this to a global "quiet" flag because each caller decides its own answer, and the tests can record the icon they were asked with.

In this file, LoadFromCsvFile and TakeFunctionTable get the ask parameter and forward it. SaveToCsvFile now has to say "Invalid data in cell." itself, since CheckCells goes silent. The form passes AskResultsLost to every loader except LoadPla. FillMap has to ask with the Warning icon before FillCard. The analyze button has to say the bad-cell message when analysis fails. LoadPla and the command-line callers still need a look. Tests should pin down that the map never shows a message by itself, that the question comes only when results exist, that it carries the right icon, and that a yes clears the tree.